Two test files measure how wide glyph edges are, and each has its own copy of the same row-scanning routine. One copy reads the green channel straight from a raw RGBA buffer. The other reads any chosen channel through the fixture's pixel accessor, inside a box and a column range. Because the copies can drift apart, the "at 4K the design's glyphs are at least twice as sharp" test and the overlay sharpness tests might not be measuring the same thing. There should be one shared measurement that every test uses, with each test's results unchanged.

In the glyph frames test, a file-local EdgeWidth scans every row of the whole frame. It indexes the green byte of the RGBA vector as (y·width + x)·4 + 1 and classes each pixel as dark (below `dark`), bright (above `bright`) or between. Whenever a row goes from dark to bright, or bright to dark, it counts one edge and adds the run of in-between pixels. It returns the mean run length, or 99 when no row crosses. The overlay fixture has the same loop over box.top..box.bottom and x0..x1, with the channel picked by index. Only the way pixels are read differs, so the shared routine should take inclusive x and y bounds, the two thresholds, and a callable that returns the value at (x, y).

I'm putting it in a shared test-support header, tests/support/edge_width.h, and keeping the name EdgeWidth. The overlay fixture's member keeps its signature and forwards to the shared one via ::EdgeWidth with a lambda that picks r, g or b, so its call sites stay as they are. In the glyph test I delete the local function, along with the anonymous-namespace close and reopen that preceded it. The green value now comes from a lambda over pixel(x, y).g, with bounds 0..width−1 and 0..height−1. Using the pixel accessor assumes it reads the same buffer at the same position that the old raw indexing did. I still need to check that it has no row flip relative to the raw index. A flip would not change edge counts per row, though, so the ratio would hold either way.

The old functions kept their edge and run counts in different types: the glyph copy used long and the overlay copy used int. The shared one should use long, because a 3840×2160 frame can collect a lot of in-between pixels. The existing thresholds (64 and 192 here) and the before/after ratio check of at least 2.0 stay as they are. A test should confirm that the recorded edge_before and edge_after values still come out the same, and that the overlay sharpness tests still pass unchanged.